The main window's generated form members are still public members of the window class itself, so soak and latency test programs can reach straight into PageControl1 and TabSheet2. The window's form is moving behind a private `ui` object, and once it does these test programs no longer build. The tests still need to flip the page control to the Read page and check the starting page, while relying only on the named controls a script or screen reader would see.

Today the soak programs call fm->PageControl1->setCurrentWidget(fm->TabSheet2) in three places. One is right after the tick loop. One is inside a queued lambda that runs once feeding stops. The last is after the speech loop drains. Each works only because setupUi(this) makes every Designer control a public member of TfmMain. The window now builds its form into a Ui::TfmMain it owns as ui, so those members go away. Exposing ui or adding getters would put the form back into the window's public face, which is the thing being removed. Instead I look the tab widget up by its object name with findChild<QTabWidget *>("PageControl1") and select index 1, which needs the QTabWidget include.

Using an index means I assume TabSheet2 sits second and TabSheet1 first. The latency program makes the same assumption when it checks currentIndex() != 0 for the Listen page. If the page order in the form ever changes, these calls go wrong without any warning. The lookup also assumes the name exists, since a null result would crash rather than fail cleanly. The unit tests' Controls helper ends the run with qFatal on a missing name. These small programs don't check, which is probably fine because they already require the real form. Any remaining direct member uses in other tools still need a look. A build of each soak target plus one run that reaches the page switch is the check worth keeping.